The tower maze puzzle reads its stones from the room file's [Links] section, and today it fails badly on mistakes authors make. A missing or empty section gives a message that does not name the file. A stone or target with no matching item makes the whole puzzle inert without saying which name or line is at fault. A target that is named but has no line of its own is never made a stone, so the goal can end up being the wrong one. Messages should name the file and line. A bad target should drop only that way, and a target left out of the list should still count as a stone.

Right now PReadLinks copies the room ini, calls SetSection("Links") and checks GetKeyCount. If either check fails, it makes the puzzle inert with a message about section "Links" that gives no file. It then searches the sections again, this time comparing names in upper case, and returns false without any message if nothing matches. The two lookups may not agree on case, so I want one case-insensitive search that decides on its own. Each key becomes a CStone whose item comes from FindItem. Each value is split on ", ", upper-cased, sorted into a set, and each name is looked up with FindItem. Any null result clears `complete`, and the null link is still pushed into stone.links. That is the worst part: a link to nothing ends up in the stone.

The root problem is that nothing ties a failure back to the author's text. The aOptionsFile::Key carries a line number and the ini knows its file name, so every message can say "file line N". Other loaders are being changed the same way, for example AutoFrames, ShowPos and the flag reading in CLogicItem. I will fetch items through GetItemManager()->GetItem(name, false), the quiet form, so that this function writes the one message that names the stone and the line. If the item manager is null, every lookup simply returns null.

The two kinds of failure should be handled differently. A stone whose own item is missing still makes the puzzle inert, but the message now names the stone and its line. A missing target does not need to stop the puzzle. I log which stone leads to which absent name and skip that link, so no null is ever pushed and the other stones still play. I considered keeping the current all-or-nothing rule, but one typo in a target list should not disable a whole room.

Authors often leave the final stone out because it leads nowhere, for example "E = F" with no "F =" line. Today F is never a stone, and the goal becomes the last listed one, which is wrong. I collect the upper-cased key names first. Then, while reading the links, I record each target that has no key of its own, remembering the first key that named it and never recording the same name twice. After the listed stones, each such target is appended as a stone with no links, with a log line saying it was taken as "F =". Since m_goalName comes from m_stones.back(), a target that was left off the end becomes the goal. Only targets whose item was found get recorded, so the item manager is known to be non-null in that later loop. The order of unlisted stones follows the key order and then the sorted order within each value.

Some edge cases need care. Names are compared in upper case on both sides. A target named twice gives only one extra stone, and its message cites the first line that named it. The loop over links now uses the name `linked`, so it no longer shadows the stone's name, which the messages need. What the code after this point does with `complete` still needs a look, to make sure an inert puzzle stays inert.

Tests should cover the following. A missing [Links] section, and an empty one, each give the inert message with the quoted file. A missing stone item names the stone and line and makes the puzzle inert. A missing target is logged and left out, and no null link is pushed. An unlisted target becomes a final link-less stone and the goal. A target named twice is added only once.